The core library is being split into sub-namespaces: core::data, core::db, core::common, core::schema, core::logs. The command-line tool's shared helper header still declares its functions against the old flat core names, like core::TDM and core::Access. So the tool stops building against the reorganised core. The header needs to use the new qualified names so the tool compiles and keeps working unchanged.

Today the header forward-declares TDM inside plain namespace core. Its locateLog and openDatabase take a core::TDM, and the default access argument is written as core::Access::ReadWrite. The comment says locateLog throws core::Error. TDM now lives in core::data and Access in core::db, as the definitions in the TDM source already show. So the old forward declaration would introduce a second, unrelated core::TDM, and the signatures would no longer match the definitions. I'll move the forward declaration into namespace core::data with a closing comment, and switch the parameters to core::data::TDM and core::db::Access. I'll update the comment to core::common::Error so it still names the right type.

Adding using-declarations or namespace aliases would keep the header shorter, but it would leak names into every includer. Full qualification matches how the callers and definitions are being written. The matching source file and the show command also have to use the new names: core::common::Error, core::db::defaultDatabase, core::schema::fields, core::common::errorText. A build of the tool is the real test. The show command should still default to ReadWrite unless it passes ReadOnly, which it does.